Alarms that should have rung while the clock was not running are lost for good. If the program is closed, or the machine loses power, and then starts again, nothing catches up on alarms that fell due in between. Only a jump seen while the program keeps running is caught up. Coming back from sleep, the user also gets no spoken time. An alarm set for the next minute can be cut short because the sound output goes idle during the announcement's pause. The clock should make up for any time it missed, at start as well as on wake.

Today the tick compares the local time with the monotonic clock. When `EcartHorlogeMs` between the previous reading and this one exceeds `kSautHorlogeMs`, it keeps the previous reading in `avantSaut`. It then puts `RattrapeAlarmes(avantSaut, t)` at the head of the second's steps. That only works inside one run. On the first tick after a start, `derniereLecture_` is invalid, so there is nothing to catch up from, and every alarm that fell due while the program was closed or the power was out is silently missed.

The load step is getting a run record beside the settings. It restores each alarm's `SonneePour` and hands the last "marche" time to `rattrapeDepuis`, which probably fills `marchePrecedente_`. I don't want a second catch-up path at load time, because the window, timers and sound output aren't ready then. Instead, the first tick (invalid `derniereLecture_`, valid `marchePrecedente_`) takes that time as `avantSaut`, exchanging it out so it is used exactly once. From there the existing `RattrapeAlarmes` path rings what was missed. The start clip plays at that moment, so when there is something to ring I put a pause of the signature clip's length in front. That keeps the alarms from talking over it. With nothing to catch up, no pause is added.

For the record to mean anything, "marche" has to be written at the right moment. I write it at the end of `travailDeLaMinute`, after `VérifieAlarmes`. If the power fails before this minute's alarms ring, the stored time is still the earlier one, and the restart rings them. `SonneePour` keeps an alarm that already rang from ringing twice. I skip the write when no alarm is in service (`AlarmeEnService`), since nothing could be missed and there is no reason to touch the file every minute.

Waking from sleep gets its own threshold, `kSautReveilMs` at two minutes. A forward jump of that size is the machine resuming, not a clock being corrected. Only `saut` from the live comparison counts, so a start never triggers it. The time is said once, after whatever caught-up alarms rang. The exception is a wake that lands on second 0 where this minute's own work (`SonsDeLaMinute` with the announcement flag) will already say it, to avoid saying it twice. On each tick I also call `RepetitionsDues` and `suitProchaineAlarme`, passing whether this is a minute boundary or a catch-up. The new ringing and repeat code probably relies on both.

At second 59 the output is already prepared when a chime or announcement follows. An alarm, though, sounds only after the chime, the spoken time and the 5-second pause. When `AlarmeSonneA` says the next minute has an alarm, I call `PrepareSon` with `kAvantAlarmes` (11 s) so the output stays awake until then. `demarreTimer` also marks the menu state stale, since the alarm editor may have just changed the alarms.

Tests should pin down the following. A start with a stored "marche" before an alarm's minute rings that alarm once, after the clip-length pause. A start with no record rings nothing. An alarm already marked `SonneePour` does not ring again. A jump of more than two minutes announces the time after the catch-up, but not when second 0 announces it itself, and a start never counts as a wake. "marche" is written only when an alarm is in service. The second-59 wake-up asks for the longer preparation only when an alarm is due.